Adding objects in the report designer leaves awkward layouts. A new band always goes below the page's last band, whatever its kind. Nothing stops a second report title, page header, page footer or report summary on a page. Every new view lands at the band's top-left corner and hides whatever is already there. Bands should stay in print order. Duplicates of the single-use kinds should be refused with a clear message. New views should land where they are visible. There should also be a way to drop a memo with text at a chosen point in a band.

Today NewBand finds the lowest bottom among the page's other bands and places the new band a fixed gap below it. It sizes the width itself from the paper width minus the margins, converted with a local pixels-per-mm constant. AddReportObject sets every view's Left and Top to 0. Because of this, a page header added after a detail band sits below it, duplicate titles and footers are accepted, and views pile up on each other. The header also declares PaperSizeMm, which is layout knowledge and not a command.

I'm moving that layout work into a shared layout_ops module and including it from this header, so PaperSizeMm's declaration leaves here. For bands, the command checks SingleBandTaken first. If a band of that kind already exists, the command frees the new band and throws "The page already has a <kind>", building the kind from the class name: TRptReportTitle reads as "report title". Otherwise it gives the band a very large Top so it sorts after its own kind, and lets StackBands reorder the page and set widths. That is better than computing positions per kind in the command. For views, FreeSpot searches the band for room. When the band is full, the band grows to fit the view, the page is restacked, and ClampIntoParent keeps the view inside the band. AddMemo covers the point-and-drop case: it throws "Select a band" when the target is not in a band.

Tests should pin down several things. A duplicate page header must throw and leave the page unchanged. Bands must come out stacked in print order with the gap between them. A second view must not overlap the first. A full band must grow to take the new view. The designer tests that drag band edges now depend on kBandGap, so they need checking against the new stacking.